Parts of the code no longer match the project's automatic formatter. Loop bodies are written on the same line as the loop header, one wrapped brace initializer sits a column off, and some long calls and stream statements are broken differently from what the formatter produces. Every time someone runs the formatter on these files, unrelated whitespace changes get mixed into their real work, and any formatting check fails. The sources should be left exactly as the formatter would write them, with no change in behaviour, so that future diffs contain only real changes.

The code behaves correctly, but its layout has drifted from the formatter's output. In this file, `Partir` and `OrdenExportar` put a `for` or `while` body on the same line as the header: `partes.push_back(parte)` and `usuario.marcos.push_back(...)`. The second half of the initializer in `LeerNiveles` starts one column left of where it should. The `LeerOpciones` call breaks right after its opening parenthesis, and the `std::cerr` message in the `SalidaForzada` case is one long line. The other files have the same issues, including single-line loops in `ValorCsv`, `Citar` and `Ejecutar`, and hand-packed initializer lists.

The pattern in what the formatter wants is telling. Short `if` statements with their body on one line stay as they are, for example the `if (!texto.empty() && texto.back() == separador) partes.emplace_back();` line. Only loops get their body moved to its own line. So the style probably allows short ifs on a single line but not short loops, and the hand-written code mixed the two.

I will run the formatter over the affected files rather than fix them by hand. That way the result is exactly its output and the check stays quiet. The other option is to relax the formatter settings so the current code passes. I reject that because the new layout is the intended style, and a relaxed configuration would just let the drift happen again. I also accept a couple of results that look slightly odd, such as the `std::cerr` line now breaking before `<<`, and the test's argument vector now having one element per line. Hand-tuning those would bring the mismatch straight back.

The main risk is changing meaning by accident, so I will check that only whitespace and line breaks move. String literals must come through byte for byte. That matters here because several messages contain non-ASCII Spanish text, such as «indíquelos» and the « » quotes, and the exit codes and printed messages must stay the same. Nothing outside the formatted files needs to change.

No new test is needed, because behaviour does not change. The existing suite, including the `Orden` tests that run the command line and compare `estado`, `salida` and `errores`, should pass untouched, and that shows the reformat changed nothing. It is also worth running the formatter again to confirm it reports no further changes.